The kill-during-upload test prints a line to standard output on every run, saying whether the kill hit the middle of the body or came after it. This leftover debug chatter clutters test logs. The test should run quietly and report only through its assertions.

In Kill.InTheMiddleOfTheBody, the test waits until the program is receiving the large body or has finished uploading it, then kills the program. It sets `cutOff` from whether `run.uploadsOf(large)` is still zero, and then calls `std::printf` to announce which case happened. That print was probably only useful while writing the test. In a normal run it adds untagged text to gtest's output and says nothing the assertions don't already cover. The `<cstdio>` include seems to exist only for this call. I still need to check that nothing else in the file uses it before I drop the include along with the print.

I am keeping the `cutOff` computation. It probably drives the later checks after the restart, and the program has to be killed and restarted exactly as before. I will confirm that `cutOff` is still read further down. If it is not, removing the print would leave an unused variable and trigger a warning. I considered putting the information into a `SCOPED_TRACE` or an assertion message so it shows up only on failure. Plain removal is the smaller change, though. No new test is needed, because behaviour is unchanged: the test should still pass whichever way the kill lands, just without printing anything.